The key-stream path costs more CPU than the actual encryption justifies. Building the little-endian counter blocks for each chunk goes through byte-at-a-time loops. Every ring-buffer access that leaves the window past its midpoint signals the generator thread, even when that thread is already busy. The signal is also sent while the mutex is held, so the woken thread immediately blocks on it again. Serving key stream should cost little beyond the encryption itself: cheap counter-block construction, and no pointless wake-ups or lock handoffs, with identical output bytes.

Today load_le64 and store_le64 assemble and split 64-bit values one byte at a time with shifts. That is correct on any host, but it runs for every counter block, and a chunk needs many of them. On a little-endian host the operation is just a move. I'll use memcpy into a uint64_t and byte-swap only when std::endian::native is big, via if constexpr, so the little-endian build compiles to plain loads and stores. This needs the <bit> header and C++20. __builtin_bswap64 ties us to GCC or Clang, which I believe is what we build with, but I should confirm. The byte order in memory stays the same, so the stream bytes cannot change.

The second cost is in with_ring. After serving a hit or miss, it calls cond.notify_one() whenever buffer_min_key_pos + buffer_populated / 2 < last_key_pos. That is the same condition the generator's wait predicate uses. So while the generator is already busy refilling, every consumer call still issues a notify that does nothing useful. The notify also happens inside the lock_guard scope, so a waiter that does wake runs straight into the held mutex.

I'll track whether the generator is actually parked. generator_main will replace the predicate form of cond.wait with an explicit loop that sets generator_idle to true before each wait and clears it once ready() holds. with_ring will notify only if generator_idle is set and the condition holds. It clears the flag itself under the lock, so a burst of consumers produces one wake-up and not many. The notify moves after the lock scope, gated by a local wake.

I need to check lost and spurious wake-ups. The generator sets idle under the mutex and releases it atomically inside wait. So any consumer that sees idle true is guaranteed a waiter, or a thread about to recheck ready(). If the generator wakes spuriously between the consumer's unlock and its notify, it re-evaluates ready() anyway, and the late notify hits nobody. That is harmless. If the generator is running, idle is false, and it rechecks the predicate before sleeping again, so a skipped notify loses nothing.

Other pieces must change too. The generator_idle member has to be added to QuorinGKCrypt and start false at init. gkcrypt_fini resets it with the other state so a reused context starts clean. I still need to look at the stop path: it must wake the generator whether or not generator_idle is set, since should_stop is part of ready() and shutdown cannot rely on the idle flag.

For tests, the ring-hit test currently reads at ring - 4096 - 32. That read pushes last_key_pos past the midpoint, which can wake the generator and slide the window under the test. I'll move that read to end before ring / 2 so the generator stays asleep. The test should still check that ring hits and direct computation give identical bytes with zero misses. The endian helpers are covered indirectly by comparing against crypto_reference::key_stream.